Loading a large dictionary costs more time and memory than it should. Every key and entry of the hash table is copied and stored on its own, even for binary files whose keys already sit in the bytes just read. Every new key in Replace or in a binary group is hashed and searched for in the index twice, and the index keeps doubling while a big file is read. I want dictionaries to load with less copying, one index search per key and a way to size the index up front. Lookups, replacements and group ordering must give exactly the results they give today.

Today HashTableGeneric keeps its entries in a std::deque so they never move. Keys are copied into 64 KiB character blocks by hand, tracked with keyCursor_ and keyBlockLeft_, and a key larger than a block gets a block of its own. NewEntry always copies the key. Insert links the entry and calls index_.Set, which hashes the key and probes for it. Replace first calls index_.Find and, on a miss, calls Insert, so a new key is hashed and probed twice. Group::Add does the same thing with Find followed by Set. The index can only grow by doubling, so a file of many entries pays for a series of rehashes.

The fix for the doubled work is to split the index into a lookup step and a store step. KeyIndex::Locate hashes once and returns the slot and the hash. At reads that slot, and Put writes the entry there using the stored hash. A Position is only valid until the next Put, and every caller keeps to that. Replace locates, then either updates the entry it found or hands the same position to Link. Link creates the entry and puts it, with no other Put in between. Group::Add creates its entry first and only then locates. Find stays as At(Locate(key)), so read-only callers see no difference. I prefer this to caching a hash inside the entry, because caching would still leave two probes.

For memory, I am dropping the deque and the key blocks in favour of one region allocator that holds both keys and entries. It is exposed through Memory() so that values read alongside them can live there as well. Entries are created in place and never destroyed one by one, which only works if DictionaryEntry is trivially destructible. I'll assert that at compile time. It also means an entry can no longer keep its value's storage alive itself. KeepOwnerOf therefore takes a reference on the value's owner and stores it in heldBytes_. Values tend to arrive in long runs from the same block or file, so checking only the last four owners keeps duplicates rare without an unbounded search. A null owner needs nothing. The same rule applies when Replace overwrites a value: the new owner is kept, and the old one simply stays held.

Binary groups no longer copy their keys. NewEntry now takes the key exactly as given. Link copies it through KeepKey, while Group::Add relies on the caller having passed the source bytes to HoldBytes. The header comment has to say this. The reader needs to call HoldBytes for the buffer before it adds any groups, and I still need to check that path. Member order also matters: region_ is destroyed before index_ and heldBytes_, which is fine because nothing runs when an entry is dropped and the index only holds pointers.

Outside this file, KeyIndex gets Locate, At, Put, Reserve, and slot storage in a large array. HashTableGeneric gains Reserve, which adds to the index's current Size, and a count_ to replace entries_.size() for NumItems and for the Group serials. Dictionary reading moves to a reference-counted ByteBuffer and reserves room using a bytes-per-entry guess. Any other users of the old Set or of entries_ need to be checked.

Tests should confirm that Replace on an existing key updates the first matching entry without adding an item, and that on a new key it inserts. Group ordering and first-serial indexing must behave as before. A value must still read correctly after the caller drops its own reference to the owner, and binary keys must stay valid after the reader's buffer reference goes away. IndexProbes for a run of Replace calls on new keys should drop compared with separate Find and Insert. After a Reserve, inserting that many keys should not trigger a rehash.